Code that reaches the serial link only through the thin wrapper functions cannot create, own or destroy a link of its own, and cannot point one at a device by path. It needs a link already set up from the application's comm settings.

Today this file offers free functions such as LinkOpen, LinkSetPort, LinkSetBaudRate and LinkBaudRate. They all take an existing CSerialLink by reference, so callers probably only need a forward declaration. That stops working when a caller wants to own a link. A smart pointer to an incomplete type cannot delete it, and nothing here builds a link with the user's settings. I'll add a deleter whose operator() is defined in this file, where CSerialLink is complete. The pointer alias in the header then wraps a unique_ptr with that deleter. I'll also add a factory that news a CSerialLink and calls ApplySettings with App().m_comm. That needs app/UpdateApp.h included here, and every caller gets the same configured link instead of repeating the setup.

I also need a wrapper for SetDevicePath, because a port number alone doesn't cover device names. The header declarations (the deleter struct, the pointer alias and the two functions) still need a look. A test should check that a created link reports the configured baud rate through LinkBaudRate before Open. It should also check that resetting the pointer destroys the link cleanly, and that the path reaches the link.